The benchmark source defines its own routine for obtaining the test curve. It loads the bundled S1200X30quorbel.nurbs data file if that file can be found. Otherwise it writes a synthetic rosette curve to a temporary file and loads that. Other benchmarks need the same curve, and copying this logic into each one invites drift. The curve setup should live in one place so that every benchmark measures the same curve.

Right now `bench_curve()` is a file-local function in the anonymous namespace. It keeps the loaded curve in function statics guarded by a `loaded` flag. It first looks for the data file next to the source tree, found through `__FILE__`, and then under a relative `data/` path. If neither exists, it writes a 1000-point degree-3, two-dimensional rosette to the temporary directory and loads it with `nurbs_curve_alloc_file`. Nothing in that routine is specific to the interpolation benchmarks, so another benchmark that needs a realistic curve would have to duplicate it. I'll move it into a shared header, include "bench_curve.hpp" here, and keep the call sites in `walk` users unchanged. That only works if the header provides the same name and returns a reference.

The function has to stay inline with its statics inside the function body. That way each binary that includes the header still loads the curve once. The header also needs its own includes: filesystem, cstdio, cmath for `M_PI`, and the nurbs loader. I probably shouldn't swap in the new `nurbs_curve_load_or_report` helper here, because a benchmark has no useful exit path on a load failure. One trap is `__FILE__`. In a header it resolves to the header's location, so the `parent_path().parent_path()` lookup for `data/` still needs checking. The header has to sit at the same directory depth as this source file for the path to stay right. A quick check is to build and run the benchmark both with and without the data file present, and confirm it loads a curve either way.